Several GUI play-test fixtures each keep their own copy of the same helpers: a full frame of the current game mode on a manual clock, closing the one-time hints, and starting a new game from the main menu through its buttons. The copies have already drifted. Some hint-closing loops are unbounded and can hang a test, and one start-game sequence skips the check that the new-game menu opened. I want one shared, consistent version that every such fixture uses, so that fixing or hardening it once takes effect everywhere.

The romance-windows fixture derives from PlayTest and defines its own Frame, CloseHints and StartGame, plus a ManualTimerClock member. Frame advances the clock by 16 ms, then updates and renders whatever mode Game currently holds. CloseHints clicks the first button of the front open hint, looping at most 20 times. StartGame walks from GAMEMODE_MAINMENU through GUI_MenuNew and GUI_MenuIntro to GUI_GUI. The social-evening, year-end and people fixtures carry near-identical copies. Theirs use an unbounded while loop in CloseHints, and the people copy also lacks the assertion that STARTGAME leads to the new-game menu.

I'll move these helpers into an intermediate fixture, MenuPlayTest, derived from PlayTest and holding the clock. Each fixture then inherits from it. I prefer that to a free helper taking the clock, because every one of these fixtures already needs the clock, and Frame and StartGame use ASSERT_* and ClickOn from the fixture. For the shared CloseHints I take the bounded form from this file. That way a hint that never closes fails the test instead of hanging it. For StartGame I keep the variant with the mode assertion after STARTGAME. I'll also check that the people tests still pass with that stricter check.

The fixtures' TearDown overrides still call PlayTest::TearDown directly. That is fine as long as MenuPlayTest adds no teardown of its own. The shared implementation needs the menu, engine and GdiText includes, and the header needs the Timer include for ManualTimerClock. Helpers specific to this file, such as AFriend, stay here. The existing tests are the real check: they should behave the same, with each now starting its game through the shared StartGame.